The read-ahead of ledger headers keeps too much memory. A headers job still holds the raw rows it read after it has built its header list from them. The leftover scan also keeps every headerless number as text. On ledgers with many rows, this memory stays in use long after the background reading is done. Once a job finishes, the memory it read with should be freed and, where possible, given back to the system.

At present, HeadersAhead owns a store::RowsAhead by value. When step() finishes reading, it builds a HeaderList from rows_.rows() and hands the list to kept.setMade. The job itself lives on through a shared_ptr kept by aheadOf, so the RowsAhead buffer stays alive for as long as the job does. The list doesn't need those rows afterwards. I'll change the member to std::optional<store::RowsAhead>, built in place in the constructor. Once the rows have been read and parsed, I reset it whether parsing succeeded or failed. That also means step() has to cope with being called after the reset, so it returns Done at once when rows_ is empty. The return value still comes from the parse result, so a failed parse still reports Failed, and setMade is still only called on success.

Other files change along with this. The ReadAhead worker releases freed memory to the system when its thread ends. The leftover look stores numeric texts as qint64, but only when a text round-trips exactly through QString::number, so values like "007" keep their text form. A test should check that a HeadersAhead run to completion no longer holds its rows, that calling step() again returns Done, and that a failed parse still gives Failed without making a list.